The quick-input dialog (FrmFastDate), like the 反推八字 dialog, hard-codes its own 宋体 font at kWindowFontPt. It ignores the font the rest of the application uses, so it looks inconsistent. It should simply inherit the application-wide font like other windows.

Right now the TFrmFastDate constructor builds a QFont named 宋体, sets its point size to kWindowFontPt and calls setFont on itself. That is the only reason the file includes ui/AppSetup.h. The dialog already takes an MUiFont pointer, and the application font is probably set up centrally through PrepareApplication. So this per-window override only duplicates that setup, or fights it when the two disagree. The fix is to drop the three font lines and the now-unused include, and let the widget inherit the QApplication font. TFrmFanTui gets the identical treatment. I'd rather remove the override than keep it in sync with the central setting, because a second source of truth is what produced the drift.

I still need to check whether kWindowFontPt has other users before anyone considers removing it. I also need to check that nothing else in this file, such as the `MeoIn` edit, depends on the dialog's font being 宋体 at that size. A test should construct the dialog under an offscreen app and assert that its font equals QApplication::font().